The grid's text drawing is moving to a single helper that also takes a vertical layout. The special row of the lookup grid still calls the old helper. It should use the shared one and look exactly as it does now: same clipping, margins, alignment and vertically centred text.

Today `TDBLookupGridEh::DrawSpecialRowCell` fills the cell and then calls `WriteTextEh` with clipping on and a left margin of 2. It centres the text by hand: the top offset is `std::max(0, (r.Height() - th) / 2)`, where `th` is the canvas height of "Wg". The text comes from the lookup column's `SpecCell()` or from `specRow_->CellTextAt`, and the alignment is the column's or `taLeftJustify`. The same text routines elsewhere now take a vertical layout (the vertical title text passes `tlBottom`), so this call site has to move to the variant that takes one.

I pass `tlTop` and keep the hand-computed offset, rather than passing a centre layout and dropping it. A centring layout would probably add its own offset on top of mine and push the text low. Keeping the existing arithmetic also keeps the clamp to 0 when the row is shorter than the text. The other arguments stay in their old order, with the layout inserted after the alignment. A test should check that the special-row text lands at the same position as before, for both lookup and plain columns. It should cover a right-aligned column and a row shorter than the text height. The focus rectangle on the last visible column should be unaffected.